Links that ask the app to open a search arrive through the home port, but nothing opens the search page for them, and any keyword carried by the link is lost. When a link requests a search, the app should push the search page on top of home with the link's keyword already filled into the search entry. A link with no keyword should open an empty search. Pressing the search page's back button should return to home. This lets external links land directly on a ready search.

Today the home UI port covers input handling such as clearing and unfocusing the input. It has no way to answer a link that asks for a search. The app test already checks that the home port is served, listens for links and opens routes from home, so the path from a link to the port exists. What is missing is a port operation that takes an optional keyword and opens the search route. I plan to store the keyword on the port as `searchKeyword_`, storing an empty string when there is none, and then call the existing `openRoute_` with the search route. The search page can probably read that stored keyword when it is built. That is simpler than encoding the keyword into the route string, which the navigator keeps as plain "/search".

In the same place I am adding `gotoHistory`, which forwards a chat id to `HistoryPage::onScreen()` only when a history page is showing. If none is showing, the call does nothing. The edge case I care about is the missing keyword. `value_or("")` makes it an empty entry rather than leaving an earlier keyword behind, because each call overwrites `searchKeyword_`.

The test calls `openSearch` through `home::home().ui`, first with "hello" and then with no value, in a loop. Each pass checks that the routes become "/" then "/search", waits for the transition, and checks that the `ChatSearchPage` entry text equals the keyword or is empty. It then clicks the back button and checks that the routes return to just "/". Running both passes in sequence pins down that a second open does not keep the first keyword.